The script interpreter cannot learn whether listing race cards worked, and a RUN line whose script name has no '.' is not refused and counted the way a missing script is. Both should count toward the script's error tally, so a run reports every problem.

The listracecards hook in SCRIPTCALLS returns void. Neighbouring hooks such as exportraceratings and exportefficiency already return bool. I am changing its type to bool, probably so the command can report a failure the same way those do and the caller can count it. The test recorder builds its hooks as lambdas, so the listracecards recorder must now return true after it records the track and alltracks values. Whatever dispatches listracecards, and the real hook behind it, still need a look to make them honour the result instead of dropping it.

RUN expects a script name with a '.'. A name without one should be rejected like a script that cannot be found. I am adding a case to UnknownLinesAreLoggedAndCounted for "RUN NOPE3" followed by "SET FWD 1". It pins the exact log text, "CALL to Invalid Scriptfile RUN NOPE3\nSET FWD 1\n\n", and a count of 1. Together these check that the line is refused, logged and counted only once.